When the OpenGL back end of the D3D8 device hits a problem partway through a session, the device carries on as if nothing happened. A shader that does not link is only printed to stderr, and an incomplete framebuffer goes unreported. The draw, clear or present is silently lost, and every later call fails the same way. What is wanted is for the device to notice the failure and report it once. The picture drawn so far should be kept, and drawing should go on in software so the game keeps rendering correctly.

Today Device forwards Clear, Draw and Present straight to renderer_ and never looks at the outcome. Present always returns D3D_OK whatever the renderer does. The OpenGL renderer is being taught to record the reason it cannot go on and to expose it through a Failure() query, with null while it works. It also gets a Rescue() call that brings the CPU copies of the surfaces it has drawn up to date as far as it still can. The device side has to act on that, and that part is mine.

I want one private helper, RendererFailed(). It asks the renderer for Failure(). If there is a reason, it reports it through OpenGLFailed, which reports once and makes later devices draw in software. Then it calls Rescue() so the pixels already drawn survive, and swaps renderer_ for CreateSoftwareRenderer(). It returns true so the caller can repeat the very call that failed. The Failure comment says the last call's pixels were not made, so a retry on the new renderer loses nothing. After Clear and Draw I check it every time. Present returns a bool, so I only ask when it returns false. I considered switching the whole process over at once, but the device already owns its renderer and a plain swap stays local. I also considered failing the call with D3DERR_INVALIDCALL, but that would drop frames the game expects to see.

Edge cases: the software renderer's Failure presumably defaults to null, so the check costs little. The Rescue must run before the swap, because the old renderer is destroyed then. A test should force a shader link fault and an incomplete framebuffer, then check that the draw still lands and that the back buffer contents from before the fault remain.